When the font is large or a frame is small, the tick labels along an axis run into each other and become unreadable. Every label is drawn however little room there is. Labels should never overlap, at any font or frame size. Where they would, fewer of them should be shown, at round values, and every tick mark should stay.

Separately, users want frame 0 to fill the window for a "Fit Frame to Window" view. Its labels, captions, the PFC path above it and the peak-area text beside it should all stay on the page. The frame's own stored position must not change.

Today `DrawAxis` walks `AxisTicks(a.min, a.max, a.divisions)` and draws a tick mark and a "%g" label for every tick. It also tracks the largest label extent across the axis so the caption can be placed. The number of ticks comes from the division count, while the labels' size comes from the font. Nothing compares the two, so a 16-point font on a 60 mm frame, or a 30 mm high frame, leaves neighbouring labels overlapping. `DrawFrame` does everything in one pass: it applies the reversal flags, then draws the rectangle, the axes with labels and captions, the zero lines and the curves.

For the overlap, I first compute every tick's position along the axis and its label's size along the axis: width for X, height for Y. Then a separate routine next to `AxisTicks` decides which labels stay. I could lower the division count instead, but that would also drop tick marks, and the marks should stay. A greedy "skip whatever collides" pass would leave irregular gaps and odd values. Instead I try k = 1, 2, 5, 10, 20, 50 and so on, and keep the labels whose number of steps from zero is a multiple of k. That keeps 0 and round values, and it is easy to state in a test. The number of steps is the tick value divided by the step between the first two ticks, rounded. Where that quotient is not finite or is beyond 1e15, the tick's index is used instead. Spacing requires the centre distance to be at least half the summed sizes plus a gap of half a digit's width. Fewer than two ticks keeps everything. If no k below the tick count fits, only the first label is kept, so the axis is never left without one. Only the labels that are drawn count toward the extent, so the caption moves in when labels are dropped.

For filling the page, I split `DrawFrame` so the rectangle, axes and captions live in `DrawFrameOutline`. Curves and zero lines stay inside the frame, so they do not matter for measuring. `FillingPosition` draws the outline onto a bounds-recording device with the view's font and reads how far the drawing reaches past each side of the frame. It also allows for the peak-area box at its own width on the right and for the PFC path text plus 2.0 above. It then places the frame within `kFillMargin` of the page, with no side shorter than `kLeastFilledSide`. Which labels fit depends on the frame's size, so one measurement at the old size can be wrong. I therefore measure twice: once where the frame stands, and again at the first result. The result keeps the frame's orientation, meaning which corner holds XMin and which holds YMin, so reversed layouts stay reversed.

The frame must keep its own position while it is drawn elsewhere. I make a small scoped object that copies the four position values, puts in the override if there is one, and restores the originals on destruction. In `PaintDocument` it wraps the whole paint with `frame0Position`, so `PeakAreaBox` and the PFC path also follow the shown position. `FillingPosition` uses the same object for each pass.

The header needs the new declarations, `<array>` and `<optional>`, and the comments on `DrawFrame` and `DrawAxis` need updating. The window's menu command that sets `frame0Position` probably needs wiring up as well; I still need to look at that.

Tests should draw frames at several fonts and heights and check three things on each axis. Consecutive labels must not overlap. The number of tick marks must equal the number of ticks. Thinning must happen exactly in the expected cases, with one specific value shown and one dropped. `LabelsShown` should also be tested directly: no thinning when labels are small, k = 2 keeping −2, 0 and 2, room for a single label keeping 0, and two crowded ticks keeping only the first.